Closing the rectified image loses the points collected for the DXF export without any warning. This happens whether the window's own close button or the menu's "Chiudi" is used, and the close button also skips the steps the menu command takes. Separately, asking for a rectification whose geometry cannot be produced opens a new, empty rectified window and ticks the "corrected" checkbox before failing. The user should be asked before unsaved DXF points are thrown away, both ways of closing should behave the same, and an impossible rectification should be refused before any window appears.

Today the base image window's `closeEvent` calls `FormClose` and accepts, so the rectified window's close button goes straight to teardown. `CloseRectifiedImage` handles the menu path. It deletes the subwindow itself, deliberately not through the close handler, and calls `ForgetRectifiedImage`. Neither path asks anything. I'll give `TFormCorretta` a `MayClose` override that hands the decision to `FormPrincipale->Chiudi2Click()` and returns false. The menu path then owns the confirm-and-close, and the close event is never accepted a second time. Inside `CloseRectifiedImage`, after the "no rectified image" notice, I add a `ConfirmDiscard` over `UnsavedDxfPoints()` with the context "Chiudendo l'immagine corretta". Cancelling returns and leaves everything as it was. I still need to confirm that `Chiudi2Click` really ends in `CloseRectifiedImage`. I also need to check that deleting the subwindow while its child is inside `closeEvent` is harmless. The base class only ignores the event and returns after `MayClose`, but if deletion turns out to be a problem, a deferred delete may be needed.

For the rectification, `RectifyIntoNewWindow` now builds the `ResampleGeometry` first. It calls `RectificationFeasible`, which shows its own message box, and does this before it sets `cb_corr` or creates the `TFormCorretta`. A refusal therefore leaves no empty window behind and no checkbox out of step with what exists. Validating inside `ResampleImage` would be too late, because the window would already be open. The cases to cover are a pixel size or factors that are not positive, a zero-pixel output, a size too large to fit in an int, and an allocation that fails.

Tests should check the following:
- An infeasible geometry returns false with no window opened and `cb_corr` left unchanged.
- Cancelling from the close button keeps the window open.
- Confirming closes it exactly once and forgets the rectified image.
- No prompt appears when there are no unsaved DXF points.